When a restore replaces the account, the old client can still drop pictures into the account folder and delete the files the restore put there. After a restore, the old client should be unable to add anything to that folder or take anything away from it. Otherwise the restored account picks up stale files and loses its own. A Create refused this way should report why.

Right now AppFolderFile::Delete only checks that the base name is plain, opens the folder through HeldFolder::Open with write access, and removes the name if fstatat says it is a regular file. Create opens the folder the same way and writes with O_EXCL and O_NOFOLLOW. It already refuses with WriteRefusal::FolderReplaced when the held folder is no longer at its path. Neither function knows whether a restore has stopped the old account's writes. So I plan to ask AccountWritesStopped::Covers on the held folder descriptor right after it opens and refuse when it answers yes. Asking on the held descriptor rather than re-resolving the path should keep the check tied to the folder we are about to touch. Create reuses errno FolderReplaced, because callers already treat that as "this folder no longer belongs to you". Delete just returns false, as it does for every other refusal. The header comment on Create has to mention the new case.

The test creates a restored file, stops writes with AccountWritesStopped::Stop, clears errno, and checks four things: Create fails with FolderReplaced, Delete fails, no new file exists, and the restored file keeps its content.